Name detection masks ordinary words as personal names when a one-character surname is really a word of the sentence. Examples: 時總愛 in 年輕時總愛, 冷醒 in 被冷醒, 祝您 and 賀新春 as wishes, 韓方 and 韓中 as countries in news, and 連應付 or 連正常 from the "even" pattern 連…都/也. Today only a measure word after a number (3張) is ruled out. This over-masking damages case notes and news text. Real names with the same surnames must still be found: 連銘傑也來了, 賀鵬飛, 祝巧文, 時小明, 韓佳人, 王老師.

The finder has one guard for a single-character surname that is really a word of the sentence. That guard is counted_thing(b), which catches a measure word such as 張 or 包 after a numeral. It is used in three places: the path where the segmenter's next word is a given-name tag, the general candidate loop, and the three-character fragment loop. The earlier path, which uses strong anchors, form labels and surname_tagged, does not call counted_thing at all. So every other way a surname character can be an everyday word gets through. Examples are 時 after another Han character, 祝 before 您, 韓 before 方, and 連 in 連…都.

I want one predicate, sentence_words(b, e), that gathers these readings and takes the place of counted_thing at each call site. Its parts are:
- counted_thing itself;
- a short set of characters (時冷邊盛尚) that count as words whenever a Han character comes right before them;
- 祝 or 賀 when the next segmenter word is a pronoun, begins with 您, or is an ordinary non-name word of at least two characters;
- a country short name followed by 方 or by another country character;
- 連 when 都 or 也 appears within eight characters after the candidate and before clause punctuation, @ or #.

I keep 解, 湯 and 蓋 out of the after-Han set on purpose. Chats contain names and nicknames like 解吃素, 湯唯 and 蓋如如 right after other words.

I considered a bigger table of stop-words, or raising GIVEN_SCORE_MIN. Both would also drop real names. Each cue here is narrow and needs context, either the character before or the word after.

The 連 case needs guards so that 連銘傑也來了 stays a name. The given part must score below KNOWN_WORD_SCORE_MIN. The whole string must also not be a dictionary entry with a name tag and a count of at least FAMOUS_NAME, which is what keeps 連戰也出席. Country cues need the following character to be 方 or a country character, so 韓佳人 is unaffected.

Role context is the difficult part. In 個案時小明 the character before 時 is Han, yet 時小明 is a person because a role word anchors it. So I add an after_role flag. When it is set, the measure-word check and the after-Han check are skipped, and only wishing verbs, country sides and 連 remain. In the strong/labelled path I call sentence_words(p, e, strong), only for s == 1 and only when there is no form label. A form label is strong evidence, and a wish like 爺爺祝您 or 球員連正常水平都 can follow a role word. In the general loop the old rule was to skip only when there was no context. Now country_side(b) always skips, because the verb after 巴方 says nothing about a person. The remaining readings skip only when there is no context and the candidate is not a known_person, so names the system already knows are not lost. The next-word-tag path and the fragment loop swap counted_thing directly for sentence_words without the flag. I need to confirm that ordinary_non_name, word_text, dictionary_entry and is_han are all reachable from this class.

The test should cover each reading and the names that look like it:
- after-Han words: 時總愛, 冷醒, 邊烹入, 尚淌汗, 盛入晾;
- 連應付, 連正常, 連吹來 absent, with 連銘傑 present;
- 祝您, 賀吉祥, 賀新春 absent, with 賀鵬飛 and 祝巧文 present;
- 韓方, 韓中, 巴方 absent;
- 時小明 and 韓佳人 present.

A masking check on 我祝老師身體健康，王老師也祝大家平安 should keep 我祝老師 unmasked and mask 王老師.